Deciding which grid members survive is slow in the common case where footprints stand apart. A member with no earlier, still-undecided overlapping member still goes through the full pending-stack handling. Such members should be decided at once, with the same outcome as before.

Today `open` ticks the pace and gathers the overlapping members. Earlier undecided ones go onto `pending_` past `first`, and later ones probably go into `later_`. It then always goes on to pick the earliest pending member with `min_element` and continue from there. When `split == first`, nothing was pushed. The range handed to `min_element` is then empty and it returns `pending_.end()`. I still need to check how the rest of the function copes with that. In any case the answer is already fixed. No earlier survivor overlaps this member, or it would have been removed already, and nothing earlier is left to wait for. So this member survives, and every later member it overlaps is removed.

I add an early return that sets `fate_[slot]` to `kSurvives` and marks each entry of `later_` as `kRemoved`. I do this instead of making the general path handle empty ranges, because that keeps the common case cheap and obvious. The header comment needs to say that open may now decide at once. A test should check that isolated members survive and that a member whose only overlaps are later ones removes exactly those. It should also check that fates match the general path when overlaps chain.